The serve command should let operators set an HTTP timeout through the HALVEX_HTTP_TIMEOUT_MS environment variable. Invalid values, such as zero, values over one hour, or values with unit suffixes like "5s", should make startup fail with a clear error message.

The serve option checks already reject bad environment input, such as a malformed HALVEX_AUTH_CONTEXTS_JSON, with a message in the form "invalid NAME: reason". The ServeOptionErrors test is table-driven: each case gives extra flags, environment entries and the expected error text. I want HALVEX_HTTP_TIMEOUT_MS to be checked the same way when the option is parsed, not left to fail later with something confusing. The value must be whole milliseconds from 1 to 3600000 inclusive. Zero probably means "no timeout" or a busy loop, so I reject it, and I cap the value at one hour.

The tests should cover both bounds, with 0 and 3600001 failing, and should check that a unit suffix such as "5s" is rejected instead of being read as 5. All three cases share one message, "expected whole milliseconds from 1 to 3600000", so users see the allowed range whatever they got wrong. These cases need no extra flags. The parser itself, in the serve option code, still needs to be written to match this message exactly.